The game rules are being pulled apart from the view, so that effects, sounds, borders, score text and menu calls go through hooks and are no longer called directly. No test today proves that this restructuring leaves the rules' behaviour unchanged. SameSeedPlaysTheSameGame only shows that a run can be repeated within one build. We need a regression test that plays a large set of seeded games across game types and difficulties. It should fail if any of those games ends in a different rules state than the one recorded, so that a refactor cannot quietly change gameplay.

The existing tests drive games with ScriptedPlayGame and check that the same seed plays the same game. That comparison happens within a single run, so a change that shifts every game the same way still passes. I am moving the rules off direct calls like game_effects, SoundStopAll, BordersNewTint and PlinxRefreshScoreText and onto View* and App* hooks. I want a fixed, recorded fingerprint that this move, and later ones like it, must reproduce exactly.

I will play a thousand games. Odd games are arcade and even games are strategic. The difficulty cycles through 4 values for arcade and 6 for strategic. The seeds are 70001 plus 7 times the game index, the tick cap is 200000, and the stop predicate always returns true. I fold each game's end state and tick count into one FNV-1a hash and compare it with a constant I record once. A hash keeps the expected figure small, and RecordProperty reports the actual value so it is easy to re-record when a rules change is intended.

The hash must cover only the rules. The whole _GameState block holds view handles: turretExplodingEffect, turretWildcardEffect, each moving ball's explodingEffect and wildcardEffect, and the sound field of removing and falling balls. These depend on how the view hands out slots, not on gameplay, so I copy the state and set those fields to -1 before hashing. The copy goes on the heap because the block is probably large. Hashing raw bytes does include padding. That padding is probably stable, since the global is zero-initialised and assigned field by field, but it is worth watching if the hash ever drifts without a rules change.